In the acceptance test about offcuts of a trimmed sheet, the spreadsheet read back after saving the diagrams is held in a variable called `saved`. Next to `savedFigure` and `materialRowSaved`, that name reads like a flag rather than the parsed workbook. I want it renamed so the test says plainly what it inspects, with its checks unchanged.

The test clicks the save button for the diagrams, reads the file back with `platform::readSpreadsheet(book)` and asserts that the read succeeded, printing its error otherwise. It then scans every row of the table for a "glass" row whose third and fourth columns equal `reused` and `disposed`. The `savedFigure` lambda reads a cell as a number, or parses its text through `figure`. The result object is called `saved`, which blurs with the lambda and the boolean also named after "saved". I rename it to `workbook` everywhere it appears: the `ok` assertion, the `error` message, the lambda's `table.cell` lookup, and the loop over `table.rowCount()`.

This is a pure rename. The row scan, the comparisons and the final `EXPECT_TRUE(materialRowSaved)` stay exactly as they are, and `savedFigure` and `materialRowSaved` keep their names. The test should behave as before and pass or fail on the same conditions. The print-option work going on alongside it does not touch this test, so nothing else here needs to change.